Each conversation always opens in its own top-level window. The "GroupMsgWnd" message setting (and "GroupChatMsgWnd" for chat rooms) should instead gather conversations as tabs of a single tabbed message window. A tab's text should be the buddy's, room's or new-IM title. Its picture should follow presence, typing and unseen incoming messages, and Ctrl+Tab should cycle tabs. Closing a tab should end only that conversation. Dragging a standalone conversation window onto the tabbed window should dock it there. Users with many open chats need this to keep them manageable.

Today CChatWnd::Open always works out a ShowWindow command for its own top-level window. SW_HIDE is used when not shown, otherwise the choice depends on activate and the MsgWndFocus setting. UpdateTitle only sets the window text. OnClose saves the "Chat" placement and destroys the window. OnNcDestroy releases the menu bar because the frame took it with it. Nothing in the window knows about a container, so a conversation can never live anywhere but its own frame. The shared container, CGroupMsgWnd, is probably built on its own. What this class needs is the conversation side of that contract.

I track membership with a tabbed_ flag and a SetTabbed setter that the container calls. That way CGroupMsgWnd owns the decision of whether adoption actually succeeded. In Open, a newly created window whose kind WantsTab() asks the container's Instance() to add it. Only if tabbed_ then ends up true do I take the tab path. If the container can't be made, the conversation falls through to the old code and still gets a window of its own. On the tab path, show=false just returns. Otherwise I select this tab when activating or when focus is 0 or above 2, keeping the MsgWndFocus meaning, and then show the container. WantsTab reads "GroupChatMsgWnd" for chat rooms and "GroupMsgWnd" for everything else.

The container needs each tab's label and picture. TabText gives the room name for chat rooms, the new-IM title while asking for a buddy or with no remote name, and the buddy name otherwise. TabImage gives the chat-room image, or maps the buddy's Presence property through CGroupTabList::StateImage, which copes with a missing buddy. UpdateTitle now also refreshes the tab and the container title when tabbed. Three hooks the conversation logic calls are overridden. TakeIncoming lets the container flash a tab behind the front one and reports that it handled it. ShowTyping forwards the typing state to the tab. InView uses IsConversationInView, so a tab behind the front one isn't counted as visible and still gets a toast.

Lifetime needs care. A tab's placement belongs to its container, so OnClose saves the "Chat" placement only when untabbed. OnDestroy removes the conversation from the container before closing it. In OnNcDestroy the menu bar is released only when untabbed, because a tab's bar is still ours and not owned by a frame. When untabbed, SetTabbed(false) hides the close button that a tab's menu bar shows. Its command, kCloseButtonItem, closes only when tabbed and the container exists and is visible, so a stray click can't close a hidden tab. In the editor, Ctrl+Tab (Ctrl+Shift+Tab backwards) cycles tabs when there is more than one, after the existing Escape/Ctrl+W handling.

For docking a standalone window I use a CTabInsertDrag helper rather than hit-testing inline. WM_ENTERSIZEMOVE starts it with the existing container's HWND, but only when untabbed and WantsTab. WM_MOVING feeds it the rect, WM_SIZING cancels it, and WM_EXITSIZEMOVE asks whether the drop landed. On a drop I add the conversation to the container and select it if the add returned a non-negative index. Resizing must never trigger adoption.

Tests should cover several things. Three conversations opened with GroupMsgWnd=1 should become three tabs of one visible kKindTabbedMessages window with the right names. An incoming conversation behind the front tab should flash, and stop once selected. Typing should set kTabImageTyping and then revert. Ctrl+Tab should cycle in both directions. Closing one tab should leave the others in place and drop the count, and a new message should reopen that side as a tab.